When the page-HTML request times out, the caller gets an empty answer, but the engine's own callback comes later and hands the caller a second answer, with the HTML or empty. Callers expect exactly one. Separately, if the caller's completion throws, or copying the evaluated HTML out fails (for example when memory runs out), the exception escapes into the web engine's C callback and can bring the whole program down. I want every request to be answered exactly once. A throwing completion should end there, and HTML that cannot be copied should arrive as an empty answer rather than leave the caller waiting.

Today `PendingHtml` holds the caller's `complete` and a time-out source. `on_timeout` cancels the evaluation and calls `complete({})`. Because the engine always calls back once, even after a cancel, `on_evaluated` then runs too and calls `complete` again with whatever it got back. So a timed-out request is answered twice. Both calls also run straight inside GLib/WebKit callbacks. Anything thrown there, by the completion itself or by the string copy in the finish path, unwinds through C frames, and that should not happen.

I plan to make the completion one-shot on `PendingHtml` itself. An `answer` method takes `complete` out with `std::exchange`, leaving it null, and only then calls it. Whichever side answers first is the only answer, and the late engine callback finds nothing to call. Taking it out before the call also covers a completion that somehow reaches back in. I could add a separate `answered` flag, but clearing the function does the same job with one less piece of state. For containment I use the project's shared exception barrier, `ran_without_exception`, rather than a local try/catch, because the dialog, thread, UI-thread and resource-signal callbacks are being routed through the same barrier and should behave alike. What the barrier does with a caught exception, probably logging or dropping it, still needs a look. `answer` can then be `noexcept`.

The finish-and-copy logic moves into a small `evaluated_html` helper that returns the string, or empty on error, a missing value or a non-string value. `on_evaluated` runs it under the barrier, so a failed copy leaves `html` empty and the caller still gets an answer. The `unique_ptr` around `pending` still frees it on every path, including when the completion throws, and the time-out source is still removed when the engine answers first. After a time-out, `timeout` is already zero, so nothing is removed twice.

Besides this file, only the barrier header include is needed here. Tests should pin down several cases. After a time-out followed by a late engine callback, the completion runs once, with empty text. A completion that throws neither terminates nor leaks the pending state. An evaluation error or a non-string result answers empty. A normal result still delivers its HTML exactly once.